Today, when F(r) comes from a tabulated data file, the fit never gets a fine decay radius. It is always 0, so tabulated functions that have died out well inside RMAX are not treated like analytic ones that decay early. The automatic exponents should be peeled from where the tabulated data actually becomes negligible, as they already are for analytic functions.

READ_FDP_FILE currently sets FINE_DECAY_RMAX to 0 after reading the rows. Only the analytic path, through GET_LMAX_GAUSS, ever fills it in. For a table, I want the decay radius computed straight from the rows 1..FDP_POINTS, in a function declared next to GET_LMAX_GAUSS. The table's size is the largest |DATA_F| over rows with DATA_R >= 0. The threshold is 1e-8 of that size, a relative measure, so C·F keeps the same radius and rescaling r by L scales the radius by L. I walk back from the last row to the last row whose value is above the threshold and return the DATA_R of the row after it.

Some cases return 0. One is when the last row is itself above the threshold, because the table ends before the data has decayed. Another is a table with no size: every value 0, or the size not finite. The loop can't run past row 1, because the row holding the size is above the threshold. READ_FDP_FILE has to call this once the rows are in, and the FINE_DECAY_RMAX comment needs to mention data. A test should cover the scaling invariance and each case that returns 0.